In the Ethernet settings page, when the user has picked GPRS as the link channel and the device then reports a server mode, the page shows a server mode that GPRS cannot use. Over GPRS the device cannot act as a server. The page should then switch to automatic, with the address fields following that choice. The server option should also stay disabled whenever editing is not permitted.

Right now only onChannelChanged enforces the GPRS rule. It disables the server label and radio button, and when the server button is checked it sets m_automatic checked. That runs only when the channel combo changes. When settingsUpdated arrives, showFollowingUser refreshes the page through onSettingsUpdate. If the channel bytes at LinkChannelOffset are the user's, the user's GPRS stays on screen while the device's server mode comes in under it, and nothing reconciles the two. Two more gaps: m_asServer is re-enabled without checking permitted(), and checking m_automatic programmatically never calls radioButtonClicked, so m_ipv4 keeps whatever read-only state manual mode gave it.

I'll move the rule into one helper, keepServerOffGprs, that reads m_channel->currentIndex() rather than taking an index. The channel slot and the settings-update path can then both call it. In the update handler I record whether the channel is the user's before calling showFollowingUser, and run the helper only in that case. When the device owns the channel, the page shows the device's own consistent pair, so nothing needs rewriting. The helper ends by calling radioButtonClicked after forcing automatic. A test should hold GPRS as the user's edit, deliver a record whose mode is server, and check that automatic is checked, server is disabled and the IPv4 fields are read-only. It should also check that a device-owned channel is left untouched.